When a USB drive arrives during a run, the logging raster itself checks the drive's directory flags and looks for a free file name for the next fragment. A slow or unresponsive stick can stall the raster at that point and hold up logging. The arrival should still do what it does today: split the running files (skipping past names already taken on the drive, such as another car's file) and copy the closed fragment to the stick when allowed. None of that drive access should happen on the raster's thread.

Today `meas_app_checkFragmentTrigOnUSBEvent` hands only the removal of leftovers to a task. It then calls `MeasAppStore_driveCheckDirectoryFlags(kUsb)` inline. If the app is running and either M01 or M03 has data, it forces fragments, clears segmentation, reads the counters with `LapOutFra_getState` and calls `LapOutFra_setFragmentTrig`, which searches for a free name and moves to it. It then copies M01, and M03 only when `LOGGING2_TARGET_PARTITION_ram == 0`. The copy is skipped on the first arrival, when there is no hardware info, or when `copyInhibit` is set. Both the flag check and the name search touch the drive from the raster, and that is where the stall comes from.

My plan is to keep on the raster only the cheap decisions. These are whether to split (running and either first timestamp set, which is the same condition as the early return today), whether copying is allowed, and the timestamp taken at arrival. I pass these to a task that does the flag check, the split and the copy. That makes the local `copyToUsb` helper unnecessary here. Reading the state and then stepping in two calls leaves a window between them. So `LapOutFra_setFragmentTrig` should hand back, under its mutex, the counters the step was made from, so that the copy names the file that was just closed. The task should probably copy only when a split actually happened and the stepped state is valid.

Other code has to follow. While a split is pending, segmentation still sees its limits as reached, so `meas_app_checksegmentation` must wait rather than split a second time. The start path has the same problem with `driveCheckDirectoryFlags` and `LapOutFra_skipNamesInUse`, so I'll move those into a task too. Test resets need to end these tasks. A test should hold name lookups made from the raster's thread while a stick arrives with the next fragment's name already taken. It should assert that the raster made no lookup and that the split still moved past the taken name.